The oven scan looks up the "missing date or data" message by the bare number 45 in the language table. Nobody can tell which text that is without opening the language file, and a renumbering would break it without any sign. Language lookups should name the line they want, so the code reads clearly and is harder to get wrong.

In scanOven, each file in the oven folder gets summarised, either through the cache or through summariseCycle. If the summary fills `flagged`, the loop appends language.line(45) + flagged to scan.messages. The 45 tells the reader nothing. The same habit probably shows up in other places, such as the chamber title that reads line 10, so I want to give every language line a name in one shared header and have each caller include it.

The simplest option is a named constant per line, for example lang::MissingDateOrData. That gives the number a meaning and leaves the lookup itself untouched. Turning the lookups into wrapper functions for each message would be more work and gain nothing here. The constant has to hold exactly 45, so the message text stays the same. A test should check that a flagged file still produces the same message text as before.